The logging classes in namespace mox still use a naming style that doesn't match the rest of the C++ code. Type names carry a "t" prefix (tFileLog, tCustomLog, tTimeSeparatedFileLog, tUniLog), and data members carry an "F" prefix (FFileName, FClock, FFileNamePattern, FClient...). Rename them to plain type names and trailing-underscore members so the log code reads like the surrounding code. Behaviour, file layout and logging output should stay exactly as they are.

This is a rename with no change in behaviour. Today tFileLog derives from tCustomLog and stores FFileName and FClock. tTimeSeparatedFileLog rewrites FFileName inside its GetFileName, and tUniLog keeps FClientLib, FClientInitialize, FClientFinalize, FClientMessage and FServerResult. I'm renaming the types to FileLog, CustomLog, TimeSeparatedFileLog and UniLog, and the members to file_name_, clock_, file_name_pattern_, client_lib_, client_initialize_, client_finalize_, client_message_ and server_result_. I'm doing it everywhere at once rather than leaving aliases for the old names. Aliases would keep the two styles side by side, and that mix is exactly what I want to get rid of. file_name_ stays protected because the time-separated subclass assigns to it. The RecordBuffer in the anonymous namespace sizes itself from FileLog::kRecordBufferSize, so it has to follow the class rename.

Every reference has to move in the same step: the header, the class definitions, the subclasses, and the test helpers FixedClock and SequenceClock, which return FileLog::Clock. CustomLog's own definition needs a look too, since its rename is probably part of the same sweep. Any remaining use of the old names elsewhere in the project needs a search. The virtual slot order comment still applies because no declarations move. The existing tests should pass unchanged apart from the renamed types. Compiling cleanly plus the same output for prefixed, raw and time-stamped writes and for hourly file names is the check.